When the window closes during playback, the player's last position is often lost. Shutting down the catalogue database either runs nothing new or interrupts SQLite, so the watch-history write sent at close never lands. The position asked for before the database finishes closing should always be saved, and it should never be cut off partway.

Today upsertWatchHistory goes through run() like every other job. AppDatabase::close sets m_closed, waits for the pool for the grace period, and if the pool is not done by then calls interrupt(), which makes the running statement and every later one fail. So the final position either queues behind slower work and gets interrupted, or is never started because the database is already closing. I don't want a separate connection or thread for this. Instead I give this one write its own path, startFinalWrite. It goes on the same pool with priority 1, so it runs right after the job in flight. When it begins it checks a flag under a mutex on the connection, which also clears m_interrupted left over from the job before.

The connection needs several new hooks. beginFinalWrite and endFinalWrite mark a final write as running. close calls interruptUnlessFinalWrite instead of interrupt. Once the pool drains, close calls closeFinished, and after that a late write fails with an AppError. A test should check that a write sent just before close lands even when a slow job is interrupted, and that a write sent after close ends fails cleanly.